Tests that check the results file or the stop message in corvane.log each have to read the file or build the expected log line by hand. That code gets copied and drifts between tests. Tests need one shared, reliable way to check both outcomes.

The testing support code already has text helpers such as CountOf, WithoutErrorCodes and WithoutLogTimes, but nothing for results files. I want tests to compare rows the way the app itself reads them, so the helper goes through ResultsReader from app/results_file.h rather than parsing the file directly. It opens the path, treats any return other than 1 as "no file" and gives back an empty list. It then calls Next until it stops returning 1. For each row it joins the kColumnPlayer and kColumnStatus fields with a space. I put the ResultsRecord on the heap with make_unique, since it may be large. That needs the memory header.

The stop-message helper builds the expected last line of corvane.log with the time already stripped. The text is "Stopped by", then the name, then the read and unanswered counts, and it ends with CRLF. It has to match what the log writer produces, so I still need to check that wording and line ending against the writer. Tests should cover a missing file giving an empty list, row order, and an exact match on the log line.